The results viewer cannot get the layout catalogue on its own. It should download the published catalogue from the site into the installation folder and read it from there, just as the rest of the application does. Without that, protocol generation and layout-dependent display in the viewer fall short.

This header declares the network-facing helpers for the help document, example files and page links. Downloads go through the network layer, and anything that needs the desktop comes in as function parameters. The viewer now wants a layout-fetching hook, `v_.baixaLeiautes`, of the `BaixadorLeiautes` type from `layout/carga_leiautes.h`. Nothing here builds one for the site yet. I'll declare `BaixadorLeiautesDoSite()` returning that type, so I include the layout loader header. The implementation returns a lambda that calls `BaixaCatalogoLeiautes(s)` and, only if that succeeds, `BaixaArquivoLeiautes(s, lidos)`. A failed catalogue download therefore short-circuits and reports false.

Putting the factory here keeps the viewer free of download details. It also lets tests inject a fake fetcher in place of this one. The viewer constructor assigns it. A test should check that the returned function skips the file read when the catalogue download fails, and that `lidos` is filled when both steps succeed.